The register simulator cannot answer late. Every reply goes out as soon as it is ready, so we cannot test how the console behaves when the register is slow. Two cases matter: an answer that still arrives inside the time-out, and one that arrives after the console has given up. We need a configurable delay before each answer, and a stop request must still end the wait at once.

Today PerformWrites takes only a byteGap. It writes each planned LineWrite through WriteWhole and, after paced writes, pauses with StopCameWithin so the stop event can cut the pause short. Nothing waits before the first byte. The reply shape already controls the byte gap, so the answer delay belongs in the shape too. Passing the whole ReplyShape keeps the signature from growing one duration at a time. The delay wait goes through StopCameWithin, like the other waits, so a stop during a long delay returns Stopped right away instead of hanging shutdown. A zero delay skips the wait entirely.

The declaration and its comment need updating to match, and every caller has to pass the shape instead of the gap. A test should check two things. A 150ms delay still returns S_OK and takes at least that long. A 1000ms delay against the short time-out gives E_ABORT and shows the no-answer error, and the late READY still lands in the queue for the next read.